The Xvfb test that tours each sample and checks its pointer over the whole window is unreliable. Closing each game with Alt+F4 through xdotool can leave Alt and F4 held down after the window is gone, so the next sample starts with keys already pressed. If a sample never shows its window, the test hangs instead of failing. A failure also says nothing about why. I want the tour to close each game the way a title bar's close box does, to fail within a deadline with the game's own output, and to start every sample from a clean keyboard state.

Today each sample in EachSampleShowsItsPointerOverTheWholeWindow is found and focused with OnWindow and "windowfocus --sync %1". If the sample has a ready line, the test waits for it with WaitForError. Then the test checks each point and closes the game by sending "alt+F4" through OnWindow. The comment there already admits that xdotool may fail because the window can vanish mid-command. When that happens, xdotool may never send its key releases. The X server then keeps Alt and F4 down, and the next sample's fresh window sees them held. That can disturb the game, or even close it at once.

I will fix both ends. At the start of the test I release "alt" and "F4" with a plain xdotool keyup, so whatever an earlier run left behind is cleared before any window opens. For closing, I stop simulating the keyboard and send what the window manager sends for a close box: a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW. The game's own close listener then decides what to do, which is the path I actually want to exercise. I also want it to exit cleanly, and the existing checks on outcome.exited and exitCode stay in place to confirm that. I considered sending Alt+F4 followed by an explicit keyup, but that still races with the window going away and still depends on the window manager binding Alt+F4.

To send that message I need the client window itself, and I have to find it with Xlib. Under a reparenting window manager the named window is probably a child of a frame, not a direct child of the root. So the search has to walk the tree with XQueryTree and compare XFetchName against the title exactly. Both the name and the children list must be freed with XFree, and the walk stops at the first match. If nothing is found, the close request does nothing and game.Finish reports whatever follows. The event uses format 32, puts the atom in data.l[0] and CurrentTime in data.l[1], and goes out through XSendEvent with NoEventMask, followed by an XFlush so it leaves before Finish starts waiting.

The hang is the other problem. The search inside OnWindow probably waits with no limit, so a game that dies before mapping its window stalls the whole suite. Before focusing, I poll "xdotool search --onlyvisible --name" with the title anchored by ^ and $, retrying every 100 ms until QelTest::XvfbDeadline has passed. When the deadline is hit, the assertion prints game.ErrorSoFar(), so the reason shows up in the failure. I add the same output to the WaitForError assertion for the ready line.

Once the window is focused, I also move the pointer onto it with "mousemove --window %1 700 560" in the same OnWindow call. That way the pointer starts over the window, not wherever an earlier run left it, and probably at a point inside the client area. The related change to LastMousePosition, which now returns the stored position without first placing it at the display centre, fits this. The position should come from real motion or an explicit set, not a guess made while posting a message.

A good run should show every sample window appearing within the deadline and every pointer check passing. Each game should end through its close listener with exit code 0, and a later sample should not start with Alt held. I should still check how OnWindow and RunTool report failure, so the polling loop really does stop on success.